Several lines in the event table model's data and header code run past the project's line-length limit. These are the queued lambda that reports failed local columns, the early return to LocalData in data(), and the DisplayRole return for local headers in headerData(). The same overrun shows up in tests and in the table form. The code should be rewrapped to the configured width with no change in behaviour, so that the formatter check passes and diffs stay readable.

In EventTableModel, three statements run past the column limit. The capture list of the lambda passed to QMetaObject::invokeMethod holds both the model pointer and the message built from table_.LocalError(). The single-line if in data() sends columns at or past table_.ColumnCount() to LocalData. The DisplayRole return in headerData() builds a QString from LocalHeaderText. Nothing is wrong in what they do; they are just too long. The same problem runs through the test files, the TTableForm error connect and EventTable::ApplyLocal. There are also two include blocks out of alphabetical order. So this is probably one formatter pass over the tree and not separate hand edits.

I'll break these the way the formatter would. The second capture goes on its own line, aligned under the first. Each overlong if-return moves its body to the next indented line, with no braces added, which matches the surrounding style of short unbraced ifs. Renaming or pulling out locals would also shorten the lines, but that goes beyond a layout change, so I won't do it. The rules to check: the lambda still captures the message by value when it is queued, and the early return still fires for every local column index. Nothing new needs a test. The existing GUI tests for local columns and the single error message for columns that cannot be computed should pass unchanged, and running the formatter again should produce no further changes.